Everything about a PTZ protocol is spread across the code: its display name, its Protocol menu name and caption, and how its frames decode. Each lives in its own switch or table, and some sit in the window code. Adding a protocol, or checking that the three agree, means hunting through several files that can quietly drift apart. I want one description per protocol that the menu, the decoder, the line splitter and the tests all read. The menu and text output must stay exactly as they are today, and the tests should stop assuming there are exactly three protocols.

Today the facts about each protocol are kept in several places. PtzProtocolName switches over the PtzProtocol enum to get "PELCO P", "PELCO D" and "ERNITEC". The window keeps its own kProtocolItems array of menu names and captions, with a static_assert tying its size to kProtocolCount. The decoder has hand-written DecodePelco and DecodeErnitec routines, the first built on bit constants and the second on the bytes of the ERNITEC templates. CheckedProtocol and the splitter tests list the three enum values by hand. These are parallel lists that have to be kept in step by eye, and that is the real problem.

I am moving to one row per protocol that holds the display name, the menu item name and the menu caption, looked up with PtzProtocolOf and listed through PtzProtocolCount and PtzProtocolAt. BuildMenus then loops over the rows instead of its private array, and PtzProtocolName just returns the row's displayName. Decoding matches a frame against the protocol's command templates, with a small table of what each command means. That replaces the per-protocol bit logic. I prefer this to keeping the static_assert approach. That assert only guards one table's length. It does not guard the names in it, and it does nothing for the decoder or the splitter.

In this test file, the kProtocol* codes now serve as the protocol values themselves. So the LineSplitter constructions take kProtocolPelcoP, kProtocolPelcoD and kProtocolErnitec instead of the old enum spellings. The same substitution is needed in PtzButtonClick's default, in the Qt menu test's data rows, and in the sim decoder examples, while CheckedProtocol instead loops over PtzProtocolCount and PtzProtocolAt. The exact type behind these constants still needs a look wherever they are compared or streamed into a QTest column.

Two test expectations hard-code the protocol count, and I want them to survive a fourth protocol. ProtocolText(3) returning "" should become ProtocolText of the first code past the end, which is PtzProtocolCount() cast to uint8_t. The FrameMeaning row that shows an unknown protocol in a poll frame uses 0x03 today. A new protocol would take that code and break the row. I will use 0xEE instead and fix the last byte to 0xF4 so the frame stays valid. The expected text becomes "poll addr 2 proto 0xEE".

The menu names matter beyond looks. The Qt menu test finds actions by object name ("PelcoP", "PelcoD", "ERNITEC"). Once the strings leave the window code, nothing at compile time checks that they are still right. So BaudAndProtocolTexts should walk the codes from kProtocolPelcoP through kProtocolErnitec and check menuItem and menuCaption against the exact pairs the menu used before: "PelcoP"/"Pelco P", "PelcoD"/"Pelco D", "ERNITEC"/"ERNITEC". That also confirms that PtzProtocolAt(code) keeps code order, which the menu relies on because it passes the index as the action's code. The loop indexes its captions array by code, which assumes PelcoP is code 0. That matches how the menu numbers its items.

The decoder rewrite is the riskier part. The tests that really pin it down are the sim's worked examples for all three protocols, including preset 95 for set and presets 88 and 89 for goto, and the FrameMeaning table of frames in words. Those expectations should stay unchanged apart from the unknown-protocol row. If any of them moves, the template-based decoding has lost something that the old bit logic caught.